The queue download tests, like several other data tests, use a progress dialog fake that lives with the data tests. That fake is built on the data module's own progress interface, so it cannot serve other parts of the program that report progress the same way. It also records only the lines reported, not the dialog text a user would actually read. The queue download now exchanges requests and replies through character buffers, the same way the comm port sends them. The scripted module in these tests still answers with strings, so it no longer fits. The tests should compile and check the same behaviour as before.

Today `ScriptedModule` is a callable that takes the request as a `std::string` and fills a `std::string` reply. It records the request, returns `kTimeoutError` once the request count reaches `failAt`, and otherwise formats an answer into a small local buffer. The download under test now receives an exchange with the port's signature: a `const char*` request and a `char*` reply buffer. The simulator test already forwards straight to `port_.Send(request, reply)`, with no intermediate buffer. The scripted module has to offer that same call shape.

I don't want to rewrite the scripting logic, which is all string handling and reads well as it is. So I move the existing body into a named `Answer(const std::string&, std::string&)`. The call operator becomes a thin adapter: it builds a local string, calls `Answer`, and copies the result into the reply with `std::strncpy` bounded by `kBufferSize - 1`. That needs `<cstring>`, and probably `link/core/protocol.h` for `kBufferSize`. I could make `Answer` write into the char buffer directly, but keeping the string form means the recorded requests and the reply formatting stay exactly as they are.

There are edge cases in the copy. On the timeout path `Answer` returns before touching the reply, so the string is empty. `strncpy` then zero-fills the buffer and the download sees an empty reply along with the error code. If a reply ever reached `kBufferSize - 1` characters, the last byte would not be written by the copy and would rely on the caller's buffer already being zeroed. The scripted answers come from a 40-character local buffer, which is probably far below that limit, but it is worth keeping in mind.

The fake progress moves to `tests/support/fake_progress.h` and now derives from the common `Progress` interface. It keeps two records. `lines_` becomes the log as the user would read it: it is cleared on `Open` and extended by `Append`. The per-call record of text, position and maximum moves to `steps_` of type `Step`. Every assertion here that counted or indexed reported lines has to switch to `steps_`, since `lines_` now means something different. `finishedKeepOpen_` becomes `keptOpen_`. The include order changes so support headers sit together. The data reader, table fill and simulator download tests need the same include path and `steps_` rename.

What the tests should still pin down is unchanged. An empty queue writes nothing and counts the single closing answer. The title is "Čtení záznamů z QX", there is one step "Celkem 1  záznamů ", and the dialog finishes kept open. A large queue reports every fifty requests, with the first step "50 záznamů" at position 50, six steps in total, and the closing "Celkem 257  záznamů ". A failed exchange keeps the three lines already written and closes with "Celkem 3  záznamů ". These assertions passing through the new adapter is what shows the char-buffer exchange behaves like the string one did.